When the host switches programs, or a saved state is restored, while someone is typing in an edge field of the editor, the typed text should be thrown away on the next tick, and the field should keep its keyboard focus. The current test does not show this reliably: an unfocused field follows its parameter anyway, and state restore is not covered.

Today the test types "1234" into edgeFields[2], calls setCurrentProgram (9), ticks, and expects the stored edge text. The field never has keyboard focus, though. An unfocused field follows its parameter on its own, so the test would pass even if the cancel-on-program-change logic did nothing. To make it meaningful I put the editor in a real window with zarnak::test::FocusWindow and assert that the field gets focus before typing. That means the test needs a display.

I also want the cancel to happen on the tick, not synchronously inside the host notification. So right after setCurrentProgram I check that "1234" is still there, and after tick() I check for storedEdgeText (2). The same path has to cover setStateInformation. I capture a chunk with getStateInformation first, then type "4321", restore the chunk, check the text survives the restore call, tick, and expect the stored text again. Last, I assert the field still has keyboard focus: cancelling must not steal focus. The production code probably needs to flag restored state the same way it flags program changes; that still needs a look.